Shop database files created by an earlier version open without the indexes added since, ix_Rent_Back_open and ix_Guest_Name. Those files stay slower than new ones, and nothing brings them up to date. Opening an existing file should give it any schema indexes it lacks. Indexes it already has should be left as they are.

Right now openShop handles an existing file by checking the expected tables via missing(), refusing a foreign file, and switching to WAL. It never looks at indexes. The index DDL in kIndexes only runs when a fresh file is built, so an older file never gets the indexes added since it was made. I want a small helper, run after the WAL pragma, that replays every kIndexes statement with "CREATE INDEX" rewritten to "CREATE INDEX IF NOT EXISTS". I'd wrap it in a Transaction so a failure partway leaves nothing half-done. Replaying the whole list is simpler than comparing names against sqlite_master, and indexes that already exist cost nothing.

reopeningChangesNothing compares the file's bytes after a reopen. It probably still holds, because every IF NOT EXISTS statement is a no-op on an up-to-date file, but it needs a check. The new test opens a shop and counts the ix_ indexes. It then drops ix_Rent_Back_open and ix_Guest_Name, reopens, and expects the same count.